Reading a PDF today runs an extra check on every page that already has a text layer, to see whether the page is mostly a picture and needs OCR. For ordinary text-heavy pages this wastes a second pass over the text and a rendering, and it can push them into OCR for no reason. Pages with a substantial amount of text should skip that check, while scanned pages carrying only a stamp or footer as text should still get OCR.

In Read_Pdf, once can_ocr holds, a page goes to OCR when its text is blank after trimming or when Mostly_Picture(*page) says it is mostly picture. The second test runs on every page that has any text at all. It exists for scans that carry a small text layer, such as a stamp or footer, over an image. A real page of text pays for it anyway: another pass over the text plus a rendering, and possibly a needless OCR. I want a cheap gate that only calls Mostly_Picture when the text layer is small.

I plan to count words as runs of non-space characters and stop as soon as the count reaches a threshold, so a long page stops early. A threshold around 150 words, kept as a named constant with a comment, should separate stamps and footers from body text. Blank text still takes the OCR path through the isEmpty test, which runs first. A test should check a page just under the threshold, one at or over it, and text with leading, trailing and repeated whitespace, so the counting is correct at both edges.